The only check on filled ellipses compares Canvas::Ellipse with CreateEllipticRgn for one box. Because it tests the two against each other, both could cover the wrong pixels in the same way and the test would still pass. The ellipse code is being reworked, so I want both pinned to pixel maps worked out by hand, for a round shape and for wide and tall ones. I also want line drawing pinned where the ideal line passes exactly halfway between two pixels, so that a line covers the same pixels whichever end it starts from.

Today the ellipse test sets a red pen and a red brush and draws Ellipse(3, 4, 40, 21). It then builds CreateEllipticRgn over the same box and asserts, for every pixel of the 64 by 64 surface, that the pixel is red exactly when the region contains it. That shows the canvas and the region agree. It does not show that either is right. The drawing side is moving to a dedicated span routine, raster::EllipseSpans, reached through an overload of ShapeSpans. The region probably builds its spans with closely related code. A mistake shared by both, such as an off-by-one at the poles or a row that is too wide, would go through unnoticed.

I will replace the comparison with fixed expectations and check each side against them independently. I could compute the expected pixels in the test from the ellipse equation, but that would repeat the rule the implementation uses, and its mistakes with it. Pixel maps worked out by hand are the independent reference. I will write the rule that produced them in a comment next to the test: a pixel is covered when, in its row or in its column, it lies no further from the centre than the pixel nearest the ideal ellipse through the outermost pixel centres. Anyone who doubts a map can then redo it.

I will use three shapes. The 7 by 7 case checks that a small circle is symmetric and has the expected corners. The 21 by 5 and 5 by 21 cases are a flat ellipse and a tall one, mirror images of each other. Between them they catch a rule applied only by rows or only by columns, which would show up in the steep part of one orientation. All three are odd-sized, so the centre falls on a pixel centre and the maps come out symmetric, which makes them easy to check by eye.

There are some details in how the test draws and checks. Each shape gets a fresh 32 by 32 surface, placed at (3, 4) so the pixels around the box are checked too and must stay white. I will set only the brush to red and test for "not white" rather than "red". The outline is drawn in the pen's colour, and it belongs to the covered area just as much as the fill does. The region is tested against the same map. Failure messages give the shape size and the offset inside the box, not the surface coordinates, so a bad pixel can be found directly on the map.

Lines need the same treatment at an exact tie. From (10, 10) to (14, 12), the ideal y at x = 11 and x = 13 is exactly a half. I expect ties to round up, giving (11, 11), (12, 11) and (13, 12) after the start pixel. Drawn the other way, from (14, 12), the line must cover the same three middle pixels plus its own start, with (10, 10) left out as the end. A steep case, (10, 10) to (12, 14), checks that the same rounding applies when y is the value being stepped. I will compare the full pixel list from PixelsOf with the expected list.

The DrawRoundShape rework now keeps its spans and runs in thread_local storage that is reused between calls. Drawing several shapes one after another in the same thread, as this test's loop does, exercises that reuse and would show any data left over from the previous shape. The region side will need its own look to confirm it matches these maps. If it does not, its span code has to change as well.